The reminder list for the agenda has two gaps. First, when today's occurrence of a weekly series is moved to tomorrow with "Remarcar", it should leave the list at once, and it should stay gone when the list is built again. Second, a line can outlive its appointment when another workstation deletes the appointment while the list is open. In that case "Concluir", "Remarcar" and "Abrir Item" should do nothing except tell the user why: "Este compromisso não está mais na agenda: foi alterado ou excluído. A lista foi atualizada." The list should then refresh without that line. Today the user is left with stale lines and no explanation.

The reminder tests already cover rescheduling an occurrence, which writes an exception row, and concluding several lines when one of them has vanished. Two cases are still not covered. One is a rescheduled occurrence of the Wednesday series ("Semanal#05/03/2025 10:00") that lingers in the list, either straight after the move or after a rebuild. The other is a single line whose AGENDAUSUARIO row is deleted underneath the open reminder before the user acts on it. The second case matters because each of the three buttons reaches the storage in its own way. Without an explicit check, one button might silently do nothing, another might edit a row that no longer exists, and the open-item button might open an editor on a ghost.

For the first test, I reschedule line 4 by "1 dia". The line has to disappear in the same callback, and the count has to drop to 4. The stored exception must be exactly "3 t4 06/03 09:00-10:00 0", and a second call to Lembrete must still leave the line out. I also expect no messages. The exception row for tomorrow represents the moved occurrence, so the list must not show both the original slot and the moved one. The rebuild is where that is probably most likely to go wrong, so I assert on it as well as on the immediate update.

For the vanishing line, I loop over the three actions with SCOPED_TRACE. Each pass uses a fresh sequence number starting at 30, so passes do not collide. Each pass writes one single appointment, opens the form, selects the line, and deletes the row through Con().Executar. It then fires the action. For "Remarcar" that means setting the combo to "1 hora" before clicking cxButton4. I check that the count goes to 0, that the single message text is the aviso, and that Editados stays empty, which proves no editor opened. Form.reset() between passes gives each action a clean form.

I considered folding this into the existing "concluding several lines" test. That test only exercises Concluir across a multi-selection, and it already skips the missing line without a message. The single-line wording and the refresh for all three buttons deserve their own assertions. The production side probably needs a common check before each action that re-reads the row and, if it is gone, warns and rebuilds. That code still needs a look to confirm how each button resolves its event.